Saving a preview picture as JPEG is slower than it needs to be. A preview is grey and is built from a small number of repeated blocks, but the whole image still goes through the general encoder every time. We want a faster save that writes exactly the same bytes. The benchmark suite also needs to show how the plain path and the faster path compare.

Today `savePicture` runs `encodeJpeg(PixelRows::of(image))` for every JPEG, so each 8x8 block of a preview goes through the full encode. Previews are grey, and most of their blocks are copies of one another. I am writing a grey encoder that keys each block by its 64 grey bytes, computes the coefficients once per distinct block, and pads edge blocks the way libjpeg does (the last column and row repeated) so the output bytes match. It returns an optional: when some pixel is not grey, the caller falls back to `encodeJpeg`. That fallback is why `savePicture` keeps the plain encoder instead of being replaced outright. I am also adding a `Memo::Always` mode so the memoised path can be forced, which is probably worth having for benchmarking and testing.

In the benchmark file I am including the new header and adding two benchmarks, `SaveJpegPlain` and `SaveJpegMemo`. Both build the preview with `makePreviewImage` from `textFor(range(0))` and `range(1)`. One times `encodeJpeg`, the other times `encodeGreyJpeg(preview, Memo::Always)`. Both are registered with `tripArgs`, the same argument sets as the trip benchmarks, so the numbers line up. A test should check that the two encoders produce byte-identical output, including for widths and heights that are not multiples of 8 and widths that are not multiples of 8 pixels (the word-at-a-time grey check has a scalar tail). It should also check that an image with one non-grey pixel falls back to the plain encoder.